The animal data form has no printout. Choosing print or preview there does nothing useful, even though the other register forms can already print. Users want to preview and print the data sheet of the current animal. Any edits not yet saved should be included, so the sheet matches what is on screen.

In createPrinting, the printing object gets a printout callback per form through setPrintout. The show-system forms already get one that calls previewShowResults. forms::AnimalData has no entry, so nothing handles its print request. The report side is being extended in parallel. formDocument gets an AnimalData case that builds dataSheetDocument from r.animal. The layout engine gains newPageBefore on bands and lineMm on memo items, which the data sheet probably needs for its sections and line spacing. I wire the form to previewDataSheet(services, &main) from the ReportStammdaten header.

The callback ignores both int arguments, because the sheet always concerns the current animal. Posting that animal's pending input before rendering should happen inside previewDataSheet, and I still need to confirm it does. The lambda captures services and main by reference, like its neighbours, so their lifetimes must outlast the printing object. A test should check that AnimalData now yields a document and that unsaved field edits appear on the sheet.